The Ruvo DSP filter accepts capture and playout frames, but both entry points only check that they run on the preprocess queue. No echo cancellation, noise suppression or gain control is ever applied, the echo canceller gets no far-end reference, and no echo delay is published. The filter needs to actually process audio. Capture frames should go through the processor and adapt when their rate or channel count changes. Playout frames should feed the far-end reference without running far ahead of capture. A stable echo delay estimate should reach the capture status.

Right now `ProcessRecordData` and `ProcessPlayoutData` ignore their frame arguments and only call `CheckOnPreprocessQueue`. All the configuration machinery runs: `OnAudioDeviceStatus` builds the processor, applies AEC/ANS/AGC settings, manages content statistics and reports the config. But the frames never reach the processor. The counters and helpers the paths would need (`capture_count_`, `playout_count_`, `min_frame_diff_`, `last_logged_frame_diff_`, `stereo_detector_`, the capture cache) are already members, so the work is to wire the paths up.

On the capture side I record the command first. When the route is a wired headset outside VOIP mode, or the capture device is custom IO, I feed the stereo detector and pass its verdict to the decider. Empty frames, or a config with AEC, ANS and AGC all off, stop there. Otherwise I check the format against the last seen rate and channel count. That comparison has to use the frame as captured, before any downmix. If I compared after the downmix, a stereo stream would look changed on every frame. A change rebuilds the processor, reapplies the KWS model, cleans the capture cache and reports the config. Downmixing only happens for multichannel input when adaptive AEC is disabled and the stereo-3a key's low bit is set. The resampler and a mono buffer are made on first use.

The rebuild repeats exactly what `OnAudioDeviceStatus` does when the 32k or linear-filter setting changes. I will pull that sequence into one `RebuildProcessor(config)` and call it from both places rather than copy it. That way AGC level and mode, the AEC, ANS and ASD settings cannot drift apart between the two call sites.

On the playout side nothing happens without a processor or with AEC off. When the feed-patch strategy has the lead-check bit set, I compare `playout_sync_count_ + 1` against `capture_sync_count_`. A lead of up to 3 resets the streak. Once the streak reaches 3 while both playing and capturing, that leading frame and each further one is dropped, with a throttled warning. Otherwise the frame is pushed as far end. If the capture cache holds a frame, that frame is processed and pushed back as processed. The sync counters restart at zero while the other side has not started, so the lead is measured from when both sides run.

For the echo delay, each processed capture frame reports `GetLastDelay`. A new value resets the repeat count and arms publication. Once the same nonzero value has repeated at least 100 times, I publish it once, plus 12 ms for the capture path, into `echo_delay` and re-arm only on the next change. This avoids pushing a jittery estimate every frame. `OnAudioDeviceStatus` also gets a frame-difference watcher. It keeps the minimum capture/playout gap and logs it on 100-frame boundaries when it differs from the last logged value.

Tests should pin down these points. A format change logs once per actual change, including mono to stereo, and a repeated stereo frame logs nothing. Playout is dropped only after the lead streak, and only while duplex. The echo delay is published once, with the offset, after enough repeats. I will expose `UpdateEchoDelay` through the internals helper so the test can drive it directly. Several messages are throttled and the throttle state survives across tests in the process. The fixture therefore needs a way to move the clock well past the intervals, and the existing internal-event throttling test should use it too.